The tests for a tower of two field relations on the bottom levels sit in the flat GCD code's internal header, so only the flat GCD can reach them. Multiplication should also get a fast route for polynomials in one variable over such a tower, and it needs those same tests. They should be shared without the product code depending on GCD internals.

Today the header declares `bottom_field_relation` and `tower_field_relations` in the flat namespace, next to `tower_onevar_gcd`, and includes core/ring.h only for their `Ring` parameter. `flat_gcd` calls them as `flat::bottom_field_relation` and `flat::tower_field_relations`. The planned `tower_field_poly_mult` needs the same checks: the tower must be a field and the relations must be read out. I don't want the multiplication code to include a GCD implementation header to get them. Copying the logic into the product code would let the two routes drift apart.

So I move both declarations into a shared poly/field_relations.h outside the flat namespace. I drop them and the ring.h include from this header, and `flat_gcd` includes the new header and calls them unqualified. Any other code that still includes ring.h through this header needs checking. The definitions in relation_levels.cpp probably have to move or change namespace to match. Tests should show that `flat_gcd` takes the same route as before. The tower multiplication tests against term products should cover towers that are not fields and a case where p^D is too large, and both should fall back to the term products.